The sources no longer match the project's formatting rules, so running the formatter over a test file or a kernel file produces a wall of unrelated whitespace changes. Trailing comments sit two spaces after the code instead of one. Single-statement loops and short function bodies are squeezed onto one line. Some declarations and initialisers run past the column limit. Every source file, tests included, should be brought to what the formatter produces now, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass.

The plot dispatch tests are written in a hand-kept style. Trailing comments have two spaces before the slashes, as on the foreground-colour string in drawnRecords, the first nvector check in the batch test, the clip-window line and the closing namespace brace. The batch test and the CGM test each put a loop body on the same line as its for. The colour-record cases table lists one entry per line with a trailing comment on the last. The same habits appear in the other sources: the CGM reader's struct comments, its END METAFILE break, the surface-option cases whose lambdas share a line with the next argument, the text tests' over-long dframe declaration and Placement initialiser, and the one-line resetColourRange body. None of this is wrong as C++. It just differs from what the formatter now emits, so any file someone touches picks up noise.

The fix is to run the formatter over every file and take its output unchanged, not to adjust files by hand. The formatter's settings are the rule. Hand edits that only come close would drift again the next time someone formats a file. The result changes only whitespace and line breaks: one space before trailing comments, loop bodies on their own indented line, function bodies expanded, and long argument lists and initialisers wrapped under the opening bracket.

One result is awkward. In GkslColourRecords the formatter bin-packs the five cases into columns, two rows of entries. The trailing "indices are taken modulo 256" comment lands after the last entry and gets split across two lines to fit. It reads worse than before, but I keep it. Reworking the table layout or moving the comment to its own line would be a content choice, and this pass should not make one. If it bothers reviewers, moving that comment above the entry can be a separate follow-up. The JustificationAndAnglePlaceTheText table is rewrapped into three rows the same way, and that one reads fine.

I need to be careful that nothing else moves. String literals must stay byte-for-byte the same, because the tests compare against exact metafile text. That includes the colour-record strings, "PD100,2000;SP7;", the END PICTURE/END METAFILE bytes and the warning texts in the surface tests. The formatter only breaks the concatenated warning expression in StoredAtLevelZero at the plus sign; it does not split the literal itself. Comments must keep their wording even where they wrap. The [[gnu::weak]] dframe declaration must keep its attribute and signature when it is wrapped.

The formatter configuration or the tool version is probably the actual trigger. I should check which one it is, so the change to that setting and the reformatted tree go in together. Otherwise the formatting check would fail on one side or the other. Headers, kernel sources and support readers all need the pass, not only the tests, so the tree is uniform afterwards.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before: the dispatch, CGM, surface-option and text tests all check concrete output that would catch an accidental edit to a literal or an expression. Running the formatter a second time over the result should produce no further changes. That is the real check that the tree now matches the rules.